The Ansible segment module passes a plan's field names to tovik-cli. Nothing today checks that its list matches the fields the CLI can write. The Ansible module and the manual page are already checked. The segment module's list should be held to the catalogue's writable fields too, so a rename or a new field cannot silently break it.

The catalogue test AnsibleModuleAndManualListTheWritableFields already checks two places against WritableFields(). It checks that each writable field appears as a dict(type=...) option in the Ansible module and is documented there. It also uses ListedNames to pull the "write stores (" list out of docs/tovik-cli.1 and compares that list exactly. The segment module, ansible/plugins/modules/segment_config.py, keeps its own field list in VALUE_FIELDS and sends those names to tovik-cli. Nothing ties that list to the catalogue, so it can drift.

I'll reuse SourceFile and ListedNames. I anchor on "\nVALUE_FIELDS = [" and end at ']', so only the assignment at the start of a line matches and not a later reference to the name. An exact EXPECT_EQ catches a missing field, an extra field, and probably a change in order, just as the manual check does. While I'm in the file I'll also move the app/Mylib.h include into sorted order.